The list cell storage refuses to build on 32-bit targets: a compile-time check insists that pointers are 64 bits wide, because the compact inline form of a row's cells is written for a 64-bit word. We want the code to build and behave correctly wherever pointers are 32 or 64 bits wide. On 32-bit targets the compact form should simply cover fewer columns (31 instead of 63), with rows beyond that falling back to the heap block as they already do. Behaviour on 64-bit targets must not change.

Today ListCells keeps a row in one std::uintptr_t word. When the low bit is set, the rest of the word is a bitmask with one bit per callback column. Otherwise it is 0 or a pointer to a heap block. kInlineColumns is fixed at 63, and a static_assert in the source file requires an 8-byte uintptr_t. Encode, InsertColumn and EraseColumn build the mask in std::uint64_t, using LowBits, which also returns uint64_t, and then narrow it with static_cast when storing it into m_word. On a 32-bit target that cast would quietly drop the upper bits, so the assert is the only thing preventing silent corruption.

The cleanest fix is to tie everything to the width of the word itself. I'll define kInlineColumns as std::numeric_limits<std::uintptr_t>::digits minus one, leaving one bit for the tag. That works because a block pointer is always even, so the low bit can tell the two forms apart. The header needs <limits>. I'll also do all mask arithmetic in std::uintptr_t, including the return type of LowBits. Then the casts go away and no narrowing can happen, and the static_assert can be removed. Another option is to keep m_word as uint64_t on every target, but the word also holds a block pointer, and that would cost extra memory on exactly the platforms that have the least of it.

The shifts need checking at the new width. In Encode, c stays below count, which is at most kInlineColumns, so each shift is smaller than the word width. The final shift left by one fits because at most kInlineColumns bits are used. InsertColumn shifts the mask inline only when the top bit of the mask (bit kInlineColumns - 1) is clear, so shifting left by one can't overflow. LowBits is only called with a column below kInlineColumns. EraseColumn only shrinks the mask. The header comment should state the 31-column limit for 32-bit pointers.

Tests should pin down where the inline form stops. That means a row with exactly kInlineColumns callback columns stays inline, and one more column goes to the heap. InsertColumn on a full inline row should spill, and EraseColumn on an inline row should turn an empty row back into the zero word. Ideally these run on a 32-bit build as well as a 64-bit one, and the 64-bit run should still show 63 columns.